Some tests wait on a compile thread by sleeping in a bounded loop and then carry on as if the job finished. On a slow or loaded machine, a late compile makes them fail in confusing ways. The waits should track the condition itself, with a generous limit, and fail with a clear message when it is reached.

In cpu_machine::slice, when rc->job is set, the code sleeps 250 microseconds at a time for up to 40000 tries, or until rc->job_done reads 1. Either way it then calls rc->service. If the loop runs out, nothing reports it, and the later failure looks like a service or translation bug instead of a stuck thread. A fixed bound tuned to one machine is also fragile under sanitizers. The other tests that wait on the compiler, and the audio device test, have the same pattern, so I want one shared helper in test_support for all of them rather than another tuned loop here.

That helper is wait_until. It polls the condition until it holds or the deadline passes, returns whether it held, and defaults to WAIT_LIMIT. Here I wrap it in ASSERT_TRUE with the message "the compile thread did not finish". slice returns void, so ASSERT_TRUE returns early and rc->service is not reached. The lambda captures this to read rc. I also drop the chrono and thread includes, which were only used by the old loop.